Choosing "Edit" on an advanced report should open its template in the report designer even when the template cannot render at the moment, for example because a variable such as RESTAURANT is unknown. Today a broken template cannot be opened for fixing, which is exactly when the designer is needed. Editing must also never show the preview.

In AdvReports::Run the report is prepared with Prepare before the edit flag is looked at. If the template fails, for instance because a variable is unknown, Prepare probably throws ReportError, and the designer is never reached. I move the preview-path Prepare after the edit branch, so the viewer path works as it does now. In the edit branch I still call Prepare once but catch ReportError and ignore it, then hand templatePath(report) to the designer when one is set. I keep that call rather than dropping it because it may set up state the designer relies on. I still need to confirm that. Only ReportError is swallowed, so other failures still surface.

The test extends the existing order-report case. It plugs a designer stub into ReportServices, builds an AdvReports without the station's variables, and clicks the edit entry with an order. It asserts that AdvRepClick returns true and that exactly the OrderSheet.fr3 path under ADV_REPORTS was opened. It also checks that the count of shown dialogs stays at one, so no preview or error dialog appeared.